ext2, ext3 and ext4 volumes are recognised and show up as "extX" in the volume list, but nothing can read them. Users cannot browse their folders or recover files, live or deleted. Ext volumes should open, list and extract in the standard recovery mode like the other supported file systems.

Today the ext registry entry has a recogniser that checks the superblock at offset 1024, but its `create` is `nullptr`. The header comment still says no parser reads these volumes. So an ext volume is detected and listed, yet nothing can be opened. The ext parser (`ext2Class`) and an adapter around it, `ExtAdapter`, now exist. The entry only has to construct the adapter from the reader and the `VolumeRecord`, the same factory shape other entries probably use, and the stale comment goes. I keep `modes` at Standard only; the adapter also rejects other modes with a message, which makes that restriction explicit.

I also add "extx" to the aliases next to ext2/3/4. The volume list calls the type extX, so typing that name should resolve too. I still need to check that alias matching is case-insensitive or lowercased. A test should pin three things. An ext image must now produce an adapter through `create`. Its root must list its children. Each alias, "extx" included, must select this entry.